The bare-X test suite only covers installing: the built installer is started on a bare Xvfb with no window manager, and its wizard is driven to the end. Nothing covers the other half of a kiosk session. The copy of the installer left in the install folder, run with --uninstall, should ask for confirmation, remove the install, and then report the result. If those dialogs never appear, never take focus, or never accept a key on a bare server, the uninstall hangs and no test notices. We want that path tested end to end, with a screenshot of the question saved to the build's screens folder.

Today the file has a fixture, BareXTest, and a single test, WizardAppearsAndInstalls. It starts the installer on the bare server, drives the wizard with xdotool, waits for the process to end, and checks that DINE.exe and install.dl are in the target folder. The uninstall mode has no coverage under X. Yet it is exactly where a bare server can break things: with no window manager, nothing hands focus to a new top-level window, so a modal question box can just sit there unanswered.

I'll add a second test. For setup I won't drive the wizard again. I'll run the installer with --silent, --dir and --components sc, and require it to exit 0 within 60 seconds. That puts an install in place quickly, and the wizard is already covered by the first test. Next I delete the built Installer, so the run has to use the kitsetup copy inside the folder, which is what a real user would launch. I assign that process to Setup, the same member the other test uses, probably so the fixture's teardown kills it if an assertion fails partway through.

The dialogs are handled in a loop over two keys. For each box, I poll xdotool search --onlyvisible --pid until a window turns up, up to kPolls tries or until the process exits. If no window appears, that is a hard failure, reported with the stderr log. On the first box I take the screenshot with TScreenReader into SCREENS_DIR. Then I force focus myself with windowfocus --sync, because there is no window manager to do it, and send alt+y for the question's Yes mnemonic and Return for the result box.

The edge case is timing between the boxes. The first visible window returned after alt+y could still be the question box, not yet unmapped. So after each key I poll until the first window ID returned differs from the one I answered, or the process ends. Only then do I go looking for the next box. If the process exits early, the loops stop and the missing-box assertion reports it.

The test should pin down four things: both boxes become visible and accept keyboard input without a window manager, the process exits 0 within 30 seconds, and DINE.exe and install.dl are both gone from the folder afterwards. I'll also update the file's header comment to describe the uninstall path and the second screenshot. Whether the uninstaller really labels its button with a Y mnemonic still needs checking against the dialog code.